Built-in images and sounds are found only when the game is launched from its install directory. The fallbacks are written as relative paths like "images/…" and "sounds/…", so starting it from anywhere else breaks them. Built-in assets should be located reliably whatever the working directory is.

Today ImagePath falls back to the literal "images/" + name when GetPathOfFile finds nothing. CachedImage does the same thing when a damaged picture in the user's ~/.ondrel/images/ folder gives way to the built-in copy. Both strings resolve against the current working directory, so from another directory the fallback points at nothing. The sound code has the same habit with "sounds/beep1.ogg" and "sounds/" + file. I want one place that turns a category and a name into a real data path, which is DataDirs::File, and every hard-coded prefix should go through it. The alternative is to prepend some root at each call site, which only spreads the guesswork around.

Edge cases: GetPathOfFile's answer still wins, so only the fallback string changes. In CachedImage the userDir prefix test stays as it is, and just the built-in target moves. In the sound code, the comparison with the built-in path now has to use the same helper, or it compares unlike strings. It also gets a plain-name guard. A test should run from an unrelated working directory and check that a missing user image and the default beep both resolve to existing files.